The short-decimal fast path of the number parser spends its time on the minus sign. In real data the signs of values arrive in no predictable order, so handling the sign by taking one path or the other mispredicts often and slows the hot path. The parsed results have to stay exactly the same: same values, same end positions, same cases sent to the general path. Only the way the sign is handled should change, so that it no longer depends on branching.

Right now `decimal_curto` skips the sign with `if (negativo) ++s;` and at the end picks `negativo ? -f : f`. In `le_numero_g`, the caller tests `*q == '-'` twice, once to find the first digit and again to pass the flag. When signs come at random, each of those can compile to a conditional jump that the predictor gets wrong about half the time. In a loop that parses many short numbers, that cost is probably noticeable.

I want both decisions done as arithmetic on data. The skip becomes `s += negativo ? 1 : 0`, a plain addition of 0 or 1. For the result I build the float with `std::bit_cast`: I OR 0x80000000 into the bits of `f` when negative. On an IEEE float this is the same as negating, because nothing sets the sign bit before it and `f` comes from a nonnegative `w`. So zero still gives -0.0f for "-0", as `-f` did. In the caller I compute `menos` once and use it both to offset `c` and as the flag. `std::bit_cast` needs `<bit>`, so I have to check that header is included and that the build targets C++20. A compiler may still emit a branch for the ternaries, but they are simple enough that a select or a zero-extend is likely.

Tests should pin down that "-1.5", "1.5", "-0", "-.5", "+2" and "-0.0e0" parse to the same values and sign bits as before, and that `fim` lands at the same position. Inputs that are too long or have too large an exponent should still fall back to the general path.